On the listen side, one pump currently drains up to `max_datagrams_per_pump` datagrams from whichever connections sent them. A few fast senders can fill a pump with work and crowd out players who send little. The goal is to bound how many bytes of connection traffic a pump hands to the datagram layer, and to split that bound fairly among the live connections. Quiet players should always get their few datagrams through, and excess traffic should slow down gracefully rather than being lost.

Right now the intercept filter only drops datagrams for peers that are disconnected or zombie, or whose sender address does not match. Everything else reaches the datagram layer, up to the per-pump datagram cap. My plan is to count the live peers at the start of each listen-side pump and give each an equal share of a new `intake_bytes_per_pump` setting. I'll track bytes taken per peer index and drop a datagram once that peer's count has reached its share. Because the check happens before the bytes are added, one datagram can cross the share.

Dropping makes the datagram look lost, so the peer's reliable layer retransmits and backs off. That is simpler than queueing on our side. To keep honest peers under their share, I also set the host's incoming bandwidth limit to sixteen pumps' intake, which probably leaves each peer roughly its share in flight. A peer that ignores this and keeps sending builds up unfinished messages, and the existing bound on those should disconnect it. That behaviour still needs checking.

The test should flood from one connection and send a small message from another in a single pump. It should check that the flooder gets only a few messages through, that the drop count rises, that the quiet message arrives, and that all the dropped data later arrives whole and in order.